Every lookup window (customers, tariffs, vehicles, booking import) keeps its own central table of caller tags and the actions behind them. So the lookup file has to include the receiving screens, for example the customer editor or the booking hand-backs. Each new receiving screen also means editing the lookup's table. Each receiving screen should instead declare, where it is built, what a double-click hands back to it. The lookups would then stop depending on their callers.

Today ArchiveListDialog resolves a double-click against m_handBacks, which is a list of tag/action pairs filled through handBack(), or against the single m_always action. The lookups fill that list from hard-coded tables: consegneCliente() in the customer search, kDestinatari in the vehicle search, and registraRitorni for tariffs. Each table names functions from the screens it writes into, so the lookup includes frmClienti, frmAutoparco, frmTariffario and the booking hand-back header. The booking import does its own tag matching inside a handBackAlways lambda. I want one registry per lookup, of the kind in common/HandBacks.h, reached through an accessor such as clienti::consegne(). Receiving screens add their entry there, as frmClienti now does in its constructor.

The dialog needs only a non-owning pointer to that registry. I'll call it m_registry and set it through handBacksFrom(). At double-click time the window's own handBack tags are checked first. The registry is asked only when none of them matches, so existing per-window tags keep precedence. A null pointer means there is no registry. Because the lookup happens at click time rather than at construction, entries registered after the dialog exists still work. That matters because screens may be built in any order. A registry that lacks a tag makes the click do nothing, as before. Tests should pin the order: own tag first, then the registry. They should also check that an unknown tag is a no-op and that a late registration is found.